The Settings Updates pane only knows "an update is available" or "you're up to date". While a check is running, or after one fails, it still says "You're up to date · last checked …", which is misleading. It should instead say that a check is in progress, or that the check failed, with the reason and when a check last succeeded. A version already found should stay installable even if a later check fails.

Right now this file defines a private UpdaterSource that adapts the Updater for the pane. It only sets `available` when the state kind is `available`, formats `lastChecked` with QDateTime as "d MMM yyyy, HH:mm", and takes notes from `release()`. So the pane never learns that a check is running or has failed, and it falls back to "up to date". The status the pane reads is being widened to carry the full `UpdateState`, the current version, and a separate `installable` version that outlives a failed check. The pane can then word checking and failure the way the update window does, adding the failure detail and the last successful check time.

Filling those fields is real logic, and I want it tested without Qt. So I am moving the adapter out of this Qt routing file, probably next to the other updater code. It will take the time formatter as a parameter. The only Qt-specific piece left here is a small `localTime` helper with the same format string, passed in when the source is built. The source is still created only when `d.shell.updater` exists. Tests should pin down the pane's line for up to date, checking, failed, and available, all but checking with the last-checked time. They should also check that Install appears only when `installable` is set, and that calling `install()` does nothing otherwise.